The debonding design benchmark reports only time. It does not show how much analysis work each design pass does. Without that, a slowdown cannot be traced to more analysis runs or to dearer ones. The wanted outcome is that each run reports, per iteration, how many analyses the design triggers and how many of them are full analyses. The comment should also describe what the benchmark exercises.

BM_DesignDebonding sets a release tension limit of -0.03 sqrt(f'ci) without the 0.2 ksi cap. It runs one analysis up front, then times DesignDebonding in a loop and clears the host messages after each pass. The design lengthens debonding station by station. Each step is judged by the release stresses, and the last one by a full analysis, whose report is read before and after for the outcome message. The timing lumps all of this together. I want counts beside it, so I attach an AnalysisCounter through the document's m_pAnalysisObserver. The counter is already defined in this file, probably because other benchmarks use it.

I attach it only after the setup RunAnalysis, so the priming run is not counted. I detach it after the loop, so the document never holds a pointer to a dead local. I report analyses and full_analyses divided by state.iterations(), so the numbers read per design pass whatever the iteration count. I also reword the comment to say what is being measured. If the counts drift upward, that flags a regression in how often the design calls into the analysis.